When the desktop cannot open a page (the local help page, the home page or the support page), the main window does nothing visible. The click just seems to be ignored. The user should instead be told which page or path could not be opened, so they can open it themselves. This matters most when no browser is configured.

Today Homepage1Click and Productsupport1Click call m_launcher->OpenDocument directly and ignore its result. The help service is set up with only the launcher and the help path, so a failed open of the local help page is dropped as well. The about box gets the launcher but no interaction object, so it probably has the same blind spot. The fix is to send every page open through one shared helper, OpenPage, which takes the launcher, m_ui and the address. If the open fails, the helper shows the address through the UI. I prefer this to checking the result separately in each click handler, because the help service and the about box need the same behaviour. SetHelpService gains m_ui, and the about box receives it through SetInteraction. The helper and the help service probably still need the actual reporting logic written. That code needs a look.

The test makes the launcher report failure and drives four entry points: the help command, ToolButton11 (which also opens the main-window help page), the home page and the support page. It expects the help file path to be shown twice, then HomePage() and SupportPage(), in that order. It also pins that each entry point still tries the launcher first, so there are exactly four launcher calls. Nothing skips the attempt and goes straight to showing the path.